The power-spectrum routine that unpacks a real transform from a half-length complex one does a per-iteration check for the single self-paired midpoint line. That check sits in the hot loop and obscures the symmetric pairing. The loop should run branch-free, handle the midpoint separately, and produce exactly the same power values as now.

Right now the loop runs k from 1 to half inclusive. For each k it reads the bit-reversed entries rev[k] and rev[lines - k], forms the even and odd half-spectra, twists the odd part by the split table, and writes power[k]. It then writes power[lines - k] only when k != lines - k. That condition matters only at k == half, when lines is even, where the line is its own partner. Every other iteration pays for a test that cannot fail. I want to move the shared arithmetic into a local lambda that always returns both the sum and difference powers. I'll run the main loop for k < half, writing power[k] and power[lines - k], and then call it once at half with the partner result sent to a throwaway variable. A lambda keeps a single copy of the twiddle math, so the two call sites can't drift apart.

This relies on lines being even, probably a power of two. With an odd lines, the old loop would still write power[half + 1] at its last step. I need to confirm that sizes are constrained that way. When lines is 1, half is 0 and nothing runs, which the half >= 1 guard keeps true. When lines is 2, the midpoint call reads rev[1] twice. Tests should check that the power values match the previous output for several power-of-two sizes, including the smallest ones, and that the midpoint value is unchanged.